Reports from the comparison run can be lost, and a bad code can break their names. Two runs in the same second with the same code produce the same report name, so the second replaces the first. A run that fails part-way, for example on a full disk, should not damage earlier reports or leave a partial file behind. A treatment code holding a "/" cannot be part of a file name. Wanted: a repeated name gets a number such as " (2)"; a failed run leaves everything as it was; an unusable code is asked for again without losing the work already done.

The comparison run, started by "cmdCartesianDifference", builds the report name from the treatment codes and the code typed at the end. The code "1" turns into a date-and-time stamp, which gives names like "25A-Cartesian diff results-B_2026129-1457.txt". Two runs inside the same minute with the same inputs land on exactly that name. I want to confirm in the writing code whether it opens the target directly. If it does, the second run silently replaces the first, and a write that dies half-way leaves a truncated file under a name that may already have held a good report.

The fix I want has two parts. First, never open an existing name: if the name is taken, try " (2)", then " (3)", and so on, and report the chosen name both in the state's OutputFileName and in form1's txtDatafile caption ("Output file is: …"). Second, write the report somewhere that is not its final name, and only give it that name once the write has finished. On failure, remove the partial file. I prefer this to checking free space first, which cannot be done reliably, and to writing in place and cleaning up afterwards, which could still wipe an earlier report if the name check raced. Numbering is better than asking the user to confirm an overwrite, because it needs no new dialog and loses nothing.

Codes need the same care. A "/" separates folders, so "22/7" would either fail to open or write into a directory the user never meant. Rather than fail the whole run after all the computing is done, I will show a "Comparison report" message. It will say the code cannot be part of the report's file name, name the offending character, and ask for another code. Then the code prompt appears again. The run's results stay in memory, so the second answer, "22 C", goes straight to the name, with the random suffix giving "22 C 500" when the fake random source yields 0.5. The other readers (sort-and-count, treatment files) get the matching refusal of "/" in names and codes, so the wording should stay parallel.

Edge cases: the numbered name must also be checked, since " (2)" may itself exist. A failed third run must not consume or leave behind a " (3)". The failure message should start with "Cannot write the file:" followed by the path. The test expects that path to be the first report's path, so I need to make sure the message names exactly that, not the temporary file. Directory listings sort " (" before ".", so the numbered file lists before the plain one.

To simulate a full disk in tests I need a small helper that caps the size of files the process may write, scoped to a block so it lifts afterwards. It goes into support as a file-size-limit header, set here to 2048 bytes, which is enough to stop a report part-way.

The tests should pin down these points. Two identical runs yield the plain name and then the " (2)" name, and the second really contains "Table 8. Cartesian product paired difference". A third run under the size cap returns Failed, leaves both earlier files byte-for-byte unchanged, and adds nothing to the folder, whose listing is exactly the two reports and the two inputs. A code with "/" gets the exact re-ask message with an Ok button, then the run finishes Done with the corrected name.